The flash window records for the descriptor, config, private and customized areas are defined as local constants in one test file. A benchmark and other code that drive the same bridge update need the same windows. Today they would have to copy the address and length literals. These windows should live in shared test support next to the image layout constants, so that every consumer agrees on one definition.

The test support header already holds the bridge image layout: kBridgeImageSize, kDescriptorSlotAt at 0x520180, and kConfigSectorAt at 0x70000. The matching FlashWindowRecord values live privately in one test, as descriptor {3, 0x520000, 0x10000}, config {2, 0x70000, 4096}, private {3, 0x4F0000, 0x10000} and customized {3, 0x500000, 0x300000}. The benchmark is being reworked onto a shared bench support layer, and it probably wants to check or describe the same windows. I move these four into the header as inline constexpr, with a short comment on the field order of mode byte, address and length. The config window then sits right beside kConfigSectorAt, and the descriptor window sits beside the slot it contains.

I keep kFirmwareWindow and kWholeWindow local to the test. Only that test uses them. The test then drops its copies and imports the shared names through using declarations, so that no definitions are duplicated or shadowed. Its existing expectations on recorded windows should keep passing unchanged. That confirms the moved values are identical.